The action log has to survive a full logout and a new login in the same program run. Today its dataset keeps a hold on a database connection after the session closes, and it may have one before any login. That can get in the way of closing the connection and of the next login. Log packing at login should delete exactly the entries more than the configured number below the newest ID, with a plain condition on ID. When another workstation's packing has deleted an entry, updating that entry should fail cleanly.

The LogWriter's entries dataset is built once, and its query is created without a database given explicitly. So it probably picks up whatever default connection exists at that moment. LogClose closes the dataset and clears w.db, but the query inside still points at the old connection. When Session::Stop then calls FirebirdConnection::close(), the log still references a connection being torn down, and at the next login it may start from that stale handle. I plan to give the query an empty QSqlDatabase in the constructor and again in LogClose, so the log holds a connection only while logged in. I still need to check that LogInit hands the query the session's database at each login, since the comment relies on that.

LogPack currently deletes with ":MAXID - ID > :KEEP". The rule is right, but ID sits inside arithmetic with two parameters, so the server has to infer the parameter types from that expression and cannot use an index on ID. The same rule reads as ID < MAXID - KEEP, so I compute the lower bound on the client as qint64(maxId) - keepRecords, to avoid int overflow, and bind one parameter. The boundary has to stay exact: an entry exactly keepRecords below the newest stays. The keepRecords <= 0 early return stays as it is.

Packing runs at each login where UchetOptions.LOGPACKF is set, so one workstation can delete entries that another still has open for marking. The post in the marking code then raises ApplyError. The change it was making is already undone in the dataset, so I only rethrow, with a comment explaining why. For tests I add stillStored(entryId), a COUNT query on the writer's db. Tests should cover: packing leaves exactly the entries within keepRecords of the newest; logging out and in again still writes entries; and marking an entry packed away elsewhere raises ApplyError.